The data-record classes describe tags, versions, record sizes and field offsets with `long` and `unsigned long`, whose width depends on the compiler and platform: 32 bits on some targets, 64 on others. The host's record interface and the record layouts are fixed 32-bit quantities, so the same code means different things depending on where it is built, and a size handed to or returned from the host may not match what the host writes. Tags, versions, sizes, offsets and field widths should have one exact width on every platform, with loading, saving, clamping and cloning behaving exactly as they do now.

Today `__FCBaseData` keeps its version as `unsigned long` and its loaded size and block size as `long`. `Tag()`, `DataSize()`, `_AllocateBlock`, `_HeldBytes`, `_StorageCapacity` and `_CanWrite` all use those types. So do the `record_field` helpers `Fits`, `ReadInt16` and `WriteInt16`, and the `kSize` template parameter of `__FCFixedSizeData`. `LoadDataBlock` passes `&size` straight to `FX_LoadEData`, and `FCTextExpressionDef::DataSize` does the same with a null buffer. If the host fills a 32-bit count, a `long` there is the wrong width wherever `long` is 64 bits. The tags, such as `'SOMC'` (0x534F4D43), and the 104-byte category layout are likewise 32-bit or smaller by definition. The platform's choice of `long` has nothing to do with them.

The cause is that `long` was used to mean "the host's 32-bit integer". I want to say that directly with `std::int32_t` for sizes, offsets and widths and `std::uint32_t` for tags and versions. I'll keep sizes signed because the code relies on negative values: `_AllocateBlock` treats a negative size as 0, `_HeldBytes` clamps `_loadedsize` at 0, and `LoadDataBlock` clamps whatever size the host reports. An unsigned size type would quietly turn those checks into wraparound. I'm also not reaching for `std::size_t` or `std::intptr_t`. These values cross the host boundary and describe on-disk layouts, so they need a fixed width, not a pointer-sized one. The casts to `std::size_t` stay only at the `memset`, `memcpy`, `memcmp`, `memchr` and `new[]` calls.

One mechanical consequence matters. Every `std::max(x, 0L)` and `std::min` pairing in the implementation files deduces a single type. Once the members are `std::int32_t`, `0L` no longer matches, so each of these literals becomes `std::int32_t{0}`. That covers `_AllocateBlock`, `_HeldBytes`, `_StorageCapacity`, `LoadDataBlock`, `FCCategoryDef::_NameBytes`, `CopyRecordFrom` and `FCTextExpressionDef::DataSize`. `kRecordSize`, `kNameSize` and the other offsets in `FCCategoryDef` must become `std::int32_t` too, or those `std::min` calls will not compile. Local helpers such as `BoundedLength` follow the same type. Every override of `Tag`, `DataSize` and `CreateObject`, and every constructor taking a version, has to switch at the same moment, or the overrides of `Tag` and `DataSize` will not compile and those of `CreateObject` stop overriding. I still need to check that `FX_LoadEData`, `FX_SaveEData` and `kScorixApiVersion` are declared with matching 32-bit types. I also need to find any other subclass of `__FCBaseData` elsewhere in the project.

On edge cases, the clamping logic itself shouldn't move. The load still caps the delivered size at the capacity that was offered. It still zeroes the unfilled tail, and `_CanWrite` still refuses a size of 0 or one larger than the bytes held. The fixed-size clone still falls back to `kSize` when the delivered count is non-positive or not smaller than `kSize`. `Fits` keeps its overflow-avoiding form, `offset <= held - width`, which stays valid in 32-bit signed arithmetic because `held >= width` is checked first. `ReadInt16` indexes with an `int32_t` offset, and that is fine for records this small. The template argument 104 converts to `std::int32_t` without complaint.

`std::int32_t` needs `<cstdint>`. The header already uses `std::int16_t` and `std::uint16_t`, so it is probably included, but I'll confirm that rather than rely on a transitive include.

A test should pin down the widths themselves. `sizeof` of `GetLoadedSize()` should be 4, of `GetVersion()` 4, and of `Tag()` 4. `FCCategoryDef::kTag` should still equal 0x534F4D43. It should also check that behaviour is unchanged: a host reporting a negative or oversized count leaves `_loadedsize` within `[0, capacity]`. A dynamic record whose size query fails should report 0 and refuse to save. A category name filling all 66 bytes without a NUL should still compare and read correctly. `CloneMemoryFrom` on a short fixed record should keep the delivered length.